When two administrators save the same user's menu rights at the same moment, the access-menu panel's save of a new object row fails with a raw Firebird error. Instead, the user should get a clear message naming the object and telling them to reselect the user and retry.

In TPnAccMenu::Save, checking a menu item for which the user has no UOA row builds a new record. It fills OBJ_ID, USR_ID and UOA_MENU and calls rec.Post(). If another administrator inserts the same user/object row at the same time, the post hits the UK_UOA unique key, or a lock, deadlock or update conflict. The exception then reaches the user as an unreadable database error. SaveUOA in UOASave already has to deal with the same race, and I am adding RethrowUOAConflict there. It has to be called from inside a catch block. It rethrows anything that is not one of those conflicts, so other errors pass through unchanged.

Rather than writing the Firebird code checks again in this panel, I wrap Post here and call that helper with the object's id, so it can look up the object's name. The include for UOASave.h comes with it. A test should run two concurrent posts of the same user/object pair. It should check that the second one raises the friendly message with the object name, and that an unrelated post failure is still rethrown as before.